When the amplifier closes its TCP connection in an orderly way, for example while it restarts, the program posts the disconnection event and then stays disconnected with no further attempt. The user has to reconnect by hand. The link should instead quietly reconnect on its own, paced like a refused connect, without error boxes. That way a restarting amplifier comes back by itself, with its start-up requests sent once and its diagnostics connection following.

Today an orderly close (a FIN from the peer, with no reset) only posts the connection event. The current test pins exactly that: after two ethernet events nothing more happens, no boxes appear, connectionChanges stays 0, the peer sees one TCP connection, and the link is left disconnected. A reset by the peer, by contrast, already reports and reopens. The orderly case is the one that matters in practice, because an amplifier that restarts closes its connection cleanly and is then briefly unreachable. The link should go back into its reconnect path with the same roughly one-second pacing used after a refused connect, and it should do so silently. I don't want the reset-by-peer report here, and I don't want an immediate retry hammering a port that is probably refusing for a moment.

The test should show that the link goes disconnected, then that a second TCP connection arrives within a few seconds. It should also show a third ethernet event, GetConnected true, IsOpening false, still no boxes and connectionChanges still 0, so the owner learns of the change only through the events. A command sent afterwards should reach the peer. An end-to-end restart scenario should probably cover the start-up burst being sent once and the diagnostics connection coming back too.